The codebase mixes two wrapping styles: some long conditions break before `&&`/`||`, others after, and nested ternaries and call arguments wrap unevenly. I want the sources to follow one clang-format style, with operators at the end of the line. I also want the tracing procedure registration written readably, without an unexplained positional brace list. Behaviour must not change.

Most of this is layout. Long `&&`/`||` chains break before the operator today, such as the `plan` check against NEVER, FIRST_EXECUTION and ALL_EXECUTIONS. The nested ternary mapping `plan` to FIRST_EXEC or ALL_EXEC is stacked in a way the formatter no longer produces. I reflow these so operators end the line and the ternary branches align. The mapping stays the same: FIRST_EXECUTION becomes FIRST_EXEC, ALL_EXECUTIONS becomes ALL_EXEC, NEVER passes through, and any other non-empty value raises `oraError(6502)`. The sibling forms and tests get the same treatment.

The one real edit is in `procedure()`. It builds a `PackageRoutine` with a positional initializer whose tail, `{}, SqlType::Unknown, sinceRelease, false`, only makes sense if you know the member order. The formatter also lays that kind of list out poorly. I want to declare a default `PackageRoutine` and set `name`, `parameters`, `requiredArguments`, `procedure` and `sinceRelease` by name. Designated initializers would also work, but they tie me to the declaration order again. The risk is that the three slots I stop setting now take the struct's defaults. I need to check that the struct really defaults them to an empty value, `SqlType::Unknown` and `false`, or registration would silently change. The existing tracing tests should still pass. It is worth having one test that a registered procedure keeps its required-argument count and release gating, and that a bad plan value still raises ORA-06502.